The promise that the program's own small files never stop it from starting, and that a file which could not be read is never written over, is only checked for the recent decks list and the shared settings file. The window places and panel layout files are also the program's own, and window places can today be saved over a file the program could not read, losing what it held. All four should behave alike, and the check should catch the cases that slip through now: a link to an oversized ordinary file, and a file that can be written but not read.

Today the own-files test loops over two files, recent decks and settings, and for each one puts something broken in its place: a folder, a fifo, a link to a device, an oversized file, and an unreadable file made with chmod 0. It expects the load to give nothing and the save to leave the thing alone. Window places and the panel layout are not in it. Looking at LoadWindowPlaces and SaveWindowPlaces, they catch IoError on read but save with a plain MakeDirectories and WriteWholeFile. Unlike SaveRecentDecks, which first tries to read an existing path, they do not, so a places file we could not read gets replaced. The panel layout code probably has the same shape and still needs a look.

The fix on the library side is to route all of these through one shared helper, LoadOwnFile and SaveOwnFile, so the empty-directory check, the tolerant read and the refusal to overwrite live in one place; recent decks and window places move to it. The test is what keeps that promise honest, so it grows to take window places and panel layout as two more entries, each with a loader that reports whether anything came back and a saver with some real content.

Two of the broken kinds need sharpening. The unreadable case with mode 0 proves little about overwriting: the write would fail anyway, so a save that never looked before writing still passes. Mode 0200 leaves the file writable but not readable, which is exactly where a careless save would succeed and destroy the contents. I also add a link to a large ordinary document: the link to the device covers special targets, and the oversized case covers a big regular file, but a link pointing at a big regular file is a separate path a size check done on the link itself could miss.

A broken case that returns nothing only means something if the readable case returns something. So before the broken kinds I add a readable pass per file: write the shared text, expect the loader to find something and the save not to throw. That needs one text that each loader accepts, so I gather the lines into a single string holding a deck path, a DIRECTORIES section with a Deck Directory key, and a "main 1 2 3 4" line for window places; the panel layout probably takes any nonempty text. The oversized content becomes those lines plus a megabyte of filler, and the unreadable file uses the same lines, so each broken file would load something were it readable.

What the test must pin down, then, is for all four files: a readable file loads, and every broken kind, now including the write-only file and the link to a large document, loads as nothing and is left as it stands after a save. The header comment should name the window places and panel layout too.